The letter avatar for a user without a picture is meant to carry a faint ring at the circle's edge that follows the light or dark look. Today nothing checks that this ring is really drawn and shaded correctly in both looks, so a regression would go unnoticed.

The existing test for the no-picture avatar renders it in both looks and checks that the disc and letter stay fixed colours by comparing the centre pixel at (26, 26). The comment there already states that only the faint ring follows the look, but no assertion looks at the ring. If the ring stopped being drawn, or used the wrong ink, the test would still pass. I want to sample points just inside the circle's edge, at the top (26, 0), the left (0, 26) and the right (51, 26). Ink at 0.1 should darken the disc in the light look and lighten it in the dark look.

I compare red channels against the grey disc value, taking 0xDC as its red. The light look must fall below 0xDC - 8, which shows that darkening happened. The dark look must come out more than 10 above the light one, which shows the two looks actually differ. I use margins rather than exact values so antialiasing at the edge doesn't make the test brittle. I print each sampled point in the failure messages to show which edge failed. The renderer probably already draws this ring, so the work is likely confined to the test, but the ring code still needs a look to confirm.